Password handling is uneven across archive operations. Extraction runs its own retry loop when a password is wrong, threading an attempt count through a long list of positional parameters. Delete, preview and test each handle a refused password their own way, so the number of prompts and the final failure message can differ from one flow to another.

Every flow should ask for a refused password the same number of times and report giving up exactly once. Extraction should also be easier to call, so the settings for one run stay together and are not passed as a long argument list.

Today `performExtract` has two overloads. The short one takes entries, destination, overwrite policy, charset, optional password, the ask flag, the open-after flag and a success word, and forwards them with `session->archive`. The long one takes the target archive, the same eight values and a trailing `attempt` counter. Its `run` lambda captures almost all of these, and so does the completion callback inside `runOperation`. The `attempt` value appears to exist only so that a password refusal can call `performExtract` again with a higher count. That makes extraction the one flow with its own retry loop, which is why the other flows drift from it in how often they prompt and what they say when they stop.

I want the retry to live once in the operation runner, which moves out into its own unit. Each flow then gets the same behaviour from it. Once the runner owns retries, extraction no longer needs `attempt`. The remaining eight values describe one extraction run, so I bundle them into a single request value and give both overloads the same shape: one with the session's archive, one with an explicit target. I could have kept the positional signature and dropped only `attempt`. But an eight-argument call with two adjacent booleans (`ask`, `openAfter`) is easy to get wrong, and the lambdas would still list every field. Capturing one request by value is shorter and cannot forget a field.

The field order matches the old positional order: entries, destination, policy, charset, password, ask, openAfter, success. That lets every existing test call keep its arguments and just wrap them in braces to build the request. The extraction tests cover success and failure status lines, the cancelled password prompt for a fresh and an existing destination, duplicate warnings with a refusing open sink, the busy refusal, the "ask" clash question (cancelled, answered, and a no-clash selection of entry 1), and the chain of repeated password prompts. None of their expected statuses or alerts change. That is deliberate: this part is a reshaping, and the tests confirm the visible behaviour stays put.

There are edge cases to keep. A cancelled clash question must still set "已取消" and send no request to the engine, and the chosen policy must still reach the engine's `overwrite` field. The empty-folder takeback on failure or cancel must survive the move. The busy case must still report "解压失败" with "已有任务在进行中" synchronously. The password-chain test expects `prompts` to equal two `true` prompts before the run reaches "解压完成 · 1 个文件". The runner's retry has to produce the same count that extraction's own loop produced, or that test catches it.

Other code has to change as well. `extractAction` builds the request from the sheet's options and passes the target archive. The header's summary comment needs to mention the new runner unit and nested opening. `MainController` implements the prompt interface the runner calls, namely `askPassword` and `askOverwrite`, as overrides. The operations tests now reach the poll timer and the poll step through `c->operations`. The progress test starts a real held operation instead of toggling busy by hand. I also need to check that any other caller of the old overloads, such as copy-to-folder or nested opening, is updated.

Beyond keeping these tests green, I want a new data-driven test that puts extract, delete, preview and test behind a locked archive that always answers wrong_password. It records each prompt and asserts that every flow asks equally often and ends with its own single failure status: "解压失败", "删除失败", "该条目无法解出，可能需要密码" and "校验未通过".